The scripted serial port used in tests always sleeps straight through to the next byte, the deadline or the break point, so tests cannot show what happens when the user cancels mid-wait. It should give up waiting once cancellation is requested, the way the real ports do.

Right now ScriptedPort::waitForData works out the wake time as the earliest of the next scheduled byte, the deadline and breakAt_. It calls clock_.sleepUntil(wake) once, then reports Broken, DataReady or TimedOut. A virtual clock jumps in one step, so there is never a point where a cancel could be seen. The real ports wait in slices and check a flag between them. To exercise the cancel path, the fake has to do the same. I'll add an optional pointer to an atomic<bool>, cancel, on the port, with a slice length, kCancelSlice, of 50 ms. When cancel is null, the single sleep stays exactly as it is, so existing tests keep their timing.

When cancel is set, I loop while it is false and now is before wake, sleeping to the earlier of wake and now plus one slice. If the flag is set, I return Cancelled before looking at Broken or DataReady. Tests should check that a flag already set before the wait gives Cancelled with no time passing. They should also check that a flag set by a clock callback mid-wait stops within a slice, and that with the flag clear the results match the old ones.